Double-clicking a group header in the play list should behave like the runtime does: the group folds once, the handler sees one Click and then a DblClick, and no second Click. Mouse moves over the list should also reach the MouseMove handler, with button and coordinates.

Today the list toggles a group header's Expanded state on each press. I suspect the second press of a quick double click is handled as a plain click. That would fold g0 and unfold it again, and fire Click twice. The runtime reports that second press as a DblClick only, so the list should do the same. It must tell that press apart from an ordinary click, skip the toggle and the Click event, and raise DblClick. I also want to confirm that pointer motion goes to MouseMove with the button state and the x and y passed by reference.

The test fills one group of two items and records events and moves. The first press goes through the fixture's Press helper, which probably spaces presses apart. The second press calls ControlHost::Press directly so it lands inside the double-click window. The test then checks three things: g0 ends folded, the event list is exactly Click then DblClick, and a later Move(30, 20) is reported as "0@30,20", with button 0 because nothing is held. How the double click is detected, and whether the fixture's Press helper really adds a delay, still needs checking against the host code.